Diagnostic messages from UI description parsing and element building, such as errors, warnings and unrecognized nodes, go straight to stdout through printf, scattered across many files. They should all go through one shared diagnostics channel, so that where these messages end up can be controlled in one place.

Today ElementBuild::report prints either "Error: <message>" or the diagnostic text with std::printf, then records the message in errors_ with line_. XMLReader, DocumentElements, DevicePage, DevicePictures, RemoteBool and others do the same. Nothing can redirect, silence or capture this output, because every site writes to stdout itself. I will route all of these through a printf-style diag function declared in platform/Diagnostics.h. It takes the same format strings and arguments, so each call site is a one-word swap. The text stays as it is, including the %.*s handling for string_view.

In report, the errors_.add call stays. Only the printing changes, and both branches now use diag. I will drop <cstdio> where nothing else uses it. In this file other code may still need it, so that include needs a look before removal. A test should check that report's output reaches diag with unchanged text and that errors_ still gets the message and line.